The picture-based commands (OK, CLOSE, the main menu items, the doggie photo) work only with a mouse click, so a keyboard user cannot reach them. Give each one an Alt key that does exactly what its click does. Name that key in the tooltip so users can discover it.

Right now PictureControl puts the tip straight into the tooltip and the accessible name, and a click on it emits clicked(). No key leads to the same slot. I want a setKey on the control that stores the sequence and registers a window-wide shortcut that emits clicked(). That way the keyboard goes through the same handler as the mouse, and a handler that refuses a click refuses the key the same way. The control must keep both the plain tip and the key, because setTip and setKey can be called in either order. Whichever runs last rebuilds the tooltip from both. The accessible name stays the bare tip.

The shortcut logic and the tooltip text are shared helpers in the controls namespace, so plain buttons such as cmdPrint and cmdClose in the report viewer can use them too. The shortcut should fire only while the control is enabled and visible. An empty key leaves the tip unchanged. Tests should check tooltips like "CLOSE (Alt+C)" and that each Alt key leads to the same result as a click, including refusals.